The play screen has no tests for two behaviours that players notice. When a level's quest text names a voice cue, the quest character's voice should play. It should stay the same if the character is shown again, and it should fade out, not cut off, when the play screen is destroyed. The materials hint should change with the hovered control and item. Neither behaviour is pinned down, so a regression would go unnoticed. The production-hint helper also takes an argument it never uses, and the in-progress task texts repeat a naming pattern by hand. Both should be tidied.

The materials and gold hints both go through `updateProductionHint`. It returns early when there is no text node or dictionary. With nothing hovered it shows the tab key. On the destroy button it shows `Hint_BuildingTabDestroy` or `Hint_BuildingTabCantDestroy`, depending on whether the button is enabled. With an item it formats the produce or can't-produce key, using the item's workers and a time scaled by `ModifierValues.MaterialPriceM` when a level configuration exists. The third parameter is unnamed, and both callers pass `nullptr` to it, so it carries nothing. I'll drop it from the declaration, the definition and both call sites rather than give it a meaning nobody asked for.

`getTaskTexts` keeps a title key and a hint key for each task kind. Every hint key is the title key with "Hint" appended: `InProgress_Building` and `InProgress_BuildingHint`, `InProgress_Repare` and `InProgress_RepareHint`, and so on. I'll keep one key per case, translate it for the title, and translate `CString(key) + "Hint"` for the hint. The build case still picks the upgrade key for level 2 and above. The misspelled `Repare` key has to stay as it is, because the dictionary entries use that spelling. While in these files I'll also sort the `ProgressBarNode` include and reflow a few over-long lines to the formatter's width. None of that changes behaviour.

The main work is the tests. For the quest voice, I'll register a `SoundCue` named `Quest_Well` in `GGameApplication::GroupVoices` with the engine's cue manager, backed by a `FakeSound`. The cue stays registered with the engine, which outlives the test body, so the fake's board has to be static. Otherwise the sound would point at a dead board when the game shuts down.

I'll clone the play scene so that I own its lifetime, start the level, and set the quest text to `%Quest_Well%`. Then I'll show the quest character at a new place and check that `getQuestVoice` returns that cue. A second call to `showQuestCharacter` at the same place must leave the same voice in place and not restart or replace it. After one `update(100)` the voice should be in `FadeNone`. Once I release the screen handle, it should be in `FadeOut`. I hold my own shared reference to the cue, so I can still inspect it after the screen is gone.

For the materials hint, I'll fill the dictionary with the keys involved. The produce text uses `#p` placeholders so I can see whether formatting happened. I'll set `MaterialPriceM` to 1.5, focus a sawmill, fill the materials list and take its first item. A table then covers these cases:
- nothing hovered gives the tab text;
- the destroy button enabled gives "Destroy";
- the destroy button disabled gives "Can't destroy";
- another enabled control with an item gives the worker figure and the scaled time;
- the same with the control disabled gives the can't-produce text;
- a hovered control with no item leaves the produce text with its placeholders unfilled.

The expected "12000" depends on the sawmill item's configured time times 1.5. If that data changes, this row is where it will show.

Edge cases are in the table too. `enabled` is read from the hovered control, so each row sets it first. The nothing-hovered row must not touch any control. The destroy button stays disabled after its row, which is harmless because later rows hover a different control. At the end I clear the hovered control so no dangling pointer leaks into teardown. While in this file, I'll also realign the comments in the `CantBuyAmountRoundsUpToTheRounder` table to the formatter's output.